When a new file is written, its permission bits come from the umask. Today the umask is found by briefly setting it to 022 and then restoring it. Another thread creating a file during that moment gets the wrong mode. Writing a file should never change the process umask, even for an instant. New files should still get 0666 less the real umask.

NewFilePermissions calls ::umask(022) to learn the current mask and then puts the old value back. The umask is shared by the whole process, so every other thread sees 022 in that window. Any file they create then, or any mode they read, is off. I can't read the umask without setting it through umask() alone. The kernel does report it on the "Umask:" line of /proc/self/status, so I read it from there. I open the file with O_CLOEXEC, read into a fixed buffer, retry on EINTR, and stop when the buffer is full. Then I search for "\nUmask:" and parse the value as octal. I accept the value only if digits were consumed and a newline or the end of the text follows, and I mask it to 0777. If the file can't be opened or the line is missing or malformed, I fall back to 077. That way a new file belongs to the owner alone rather than being guessed wider.

The test should set umask 077 and write many files, checking each comes out 0600. A second thread should keep reading /proc/self/status and count any time the umask reads anything other than 0077. That count must stay zero. It should then set 027 and check that a newly written file is 0640, so the parsed value is really followed, and restore the original mask at the end.